At startup, the readings prefetched in the background for the remembered meter are held as a full list of row objects. That meter can have hundreds of thousands of readings, so this costs a lot of memory. It also has to be handed to the readings table, which keeps its data in a more compact form anyway. The prefetch should hold the data compactly and pass it on without converting it through the row list.

Today StartupPrefetch::run fills m_readings with queryReadings, which gives a QList<ReadingQueryRow>. takeReadings hands that list over once, and only when the meter id matches m_meterId. ReadingsView::fillTable then passes it to fill. The comment I am adding on the member says a remembered meter may have hundreds of thousands of readings. Because the table keeps readings in compact form, holding the full row list during prefetch is wasted memory, and the table probably has to convert it again. I will store a CompactReadings in m_readings, filled by queryCompactReadings. A new takeCompactReadings takes over the wait, the id check and the reset. fillTable will call it and give the compact data straight to fill.

I am keeping takeReadings so other callers still work. It becomes a thin wrapper that calls takeCompactReadings and expands the result with rows(). Whether fill really accepts an optional CompactReadings still needs a look. The hand-over must still happen only once and only for a matching meter. Tests should check three things. A matching take returns data equal to what queryReadings gives. A mismatched or empty id returns nullopt and still clears the stored data. A second take returns nullopt.